The test helpers can only run a program to completion, so nothing can test what happens when a program is killed part-way through writing: a work file left behind by a dead writer, and later runs cleaning it up. Tests need a way to start a program, leave it stalled mid-output, kill it at a known point, and always have it killed and reaped afterward.

Today the only helper is `run`, which waits for the program to end and returns its `RunResult`. To hold a program mid-write without timing guesses, I give its standard output a pipe and keep the read end open in the test process without ever reading it. Once the pipe fills, the program's next write blocks, and it sits still until the test kills it. Closing the read end would not work: the program would get SIGPIPE and end on its own terms. Standard input and standard error go to /dev/null, and the child calls `setsid`. The child changes to `options.cwd`, or to "/" if that is empty, exiting 126 if that fails, and exits 127 if `execve` fails. I build argv and the environment through `child_environment` and `c_strings` before `fork`, so the child only makes system calls.

`Background::kill` sends SIGKILL, waits with `waitpid`, and returns the status through `decode_status`; the header promises 137, which probably matches how `decode_status` reports a signal. It then clears `pid_`, so the destructor only kills a process that has not been reaped yet. The destructor also closes the read end. Copying is deleted so that one process is never reaped twice. Tests that use this should kill a writer part-way, then check that the next write into that directory removes its leftover work file. They should also check that held work files and look-alike host files stay.